Each time the case-insensitive file lookups touch a folder, a kernel watch is set up on it at once. Tearing down a watch makes the process's exit wait about 10 ms, so a short command that writes or checks a few files in a small folder pays more for the watch than it could ever save. Lookups should keep giving the same answers, but a folder should only be watched once reading it afresh has cost about as much. Short runs over small folders should end up with no watch at all.

Right now `WatchedFolder::UpToDate` stats the folder. If the watch is for that same path and the same device and inode, it applies the pending events. In every other case where the stat succeeds, it falls through to `Rebuild`, which sets up the kernel watch and loads the names. So the first question about any folder already creates an inotify instance. The free `ReadWhere` helper, which reads a folder afresh through `ForEachName`, exists, but `UpToDate` never chooses it over watching.

The costs are lopsided. A watch costs roughly 10 ms when the process ends, because the kernel has to tear it down. Reading one name afresh costs about 0.2 µs. So the break-even point is somewhere around fifty thousand names. I'll add a global threshold, `names_read_before_watching`, set to 50'000, and count the names each folder has cost in fresh reads. To count, `ForEachName` has to return how many entries it read. `ReadWhere` moves into `WatchedFolder` so it can add that number to a per-folder tally under `mutex_`. In `UpToDate`, a folder below the threshold returns false, so the caller probably reads it afresh. I still need to check that every caller treats false that way and not as "missing". At or above the threshold, the folder gets rebuilt and watched as before.

The simpler alternative is one global counter, or a cap on the number of lookups. That gets the trade-off wrong. What matters is how much a given folder has cost, and a short run touching many tiny folders should not end up watching whichever folder happens to come last. The tally map must not grow without limit either. I'll keep at most `kFoldersCounted` (64) folders, and when a new folder arrives with the map already full, I'll simply clear it. The tallies are only a heuristic, so losing them costs at most a few extra reads.

`UpToDate` also needs tightening. If a watch exists for this path but the device or inode changed, or the events can't be applied, I now call `Forget` before deciding what to do. Otherwise a stale watch could outlive a return of false. A folder that has been replaced behind a path keeps its tally, because the tally is keyed by the path string. That seems right: reading it is still costing the same.

The existing index tests check that names follow changes made through a second path to the same folder. They have to keep passing under both policies. With the default threshold they exercise the read-afresh path, which is the one short runs now take. I'll parameterize the fixture. For the watched policy, `SetUp` sets the threshold to 0, and `TearDown` restores the earlier value. The setter probably needs to return the previous value so the fixture can keep it in an optional. I also need to make sure `SetNamesReadBeforeWatching` is declared where the test can reach it. The comment on the first lookup becomes conditional, since the names are kept only if the folder is watched.

Finally, a standalone test should pin down the point of the change. It does twenty replace-then-exists round trips in a fresh temporary folder, then walks /proc/self/fd and expects no descriptor to link to "anon_inode:inotify". That shows directly that a short run over a small folder creates no watch, without relying on timing.